Opening a long list of tales freezes the window. Each card decodes its full-size cover image on the UI thread while it is being built, and all the cards are built in one go. The window should stay responsive while the list fills. Covers should appear without blocking, a cover that cannot be read should show the usual fallback square, and rebuilding the list after a reorder or reload should show covers already seen straight away.

Right now the Cover widget calls QImage::fromData on the whole byte array in its constructor. That decodes the image at its native size on the UI thread, and the 48-pixel square then has to scale it at paint time. A list of hundreds of cards does this for every card within one event-loop turn. I'll decode off the UI thread instead, in a small dedicated pool so other background work isn't starved. The decode goes straight to the drawn size at the screen's device pixel ratio, centre-cropped to the square. Results go into a QCache keyed by two hashes of the bytes, the byte length and the side, so a rebuilt card picks up its image synchronously. Until the decode lands, or if it fails, the fallback square shows. The card exposes coverPending() so tests can wait on it, and a way to clear the cache is needed. forgetDecodedTaleCovers() serves that, probably for benchmarks or a theme or DPR change.

Off-thread decoding alone still leaves the cost of constructing every widget in one turn. So I'm adding TurnBatches, which builds the first screenful at once and then the rest in time-boxed batches per turn, in order. It has a run counter so that starting again cancels a stale run's queued batches. A batchDone hook lets the caller relayout after each batch, and a finished signal marks the end. The list views that build cards still need to be moved onto it. Tests should pin down the centre crop for wide and tall images, the fallback for unreadable bytes, and that a second card with the same readable bytes is not pending. The UI-block probe can measure the longest stall.